When the plugin window loses keyboard focus, every note on the keyboard state stops, including notes the host is sending. Focus leaving for a dialog or another program should end only the notes this editor started, from the computer keys or the mouse on the on-screen keyboard, and let the host's notes keep sounding. The editor's own notes should also end when it is hidden or closed. Today, closing an overlay or message box leaves nothing focused, so the computer keys stop playing until the user clicks back into the window. The keys should keep working without that click.

Right now the editor's `focusLost` calls `processorRef.keyboardState.allNotesOff (0)`. That call cannot tell notes apart. A note the host put on channel 2 dies just as a note played from the computer keys does. The on-screen keyboard keeps its own `held` array for the computer keys and ends those in its own `focusLost`. Mouse notes, though, are played by the framework's `MidiKeyboardComponent` straight into the shared state. So nothing records which notes came from the editor, and the only safe way to silence the editor's notes has been to silence everything.

The fix starts with one owner for the notes the editor starts. Each note is keyed by its source (a computer key or a mouse source) and an index, and it keeps the channel and note number it was started with. The keyboard component gets built on this owner rather than on the raw `keyboardState`. Its `updateNotes` then starts and ends through it. I override `mouseDownOnKey`, `mouseDraggedToKey` and `mouseUp` so the framework only draws and the mouse notes also go through the owner. After that, "end the editor's notes" just means `endAll()`, and the host's notes are left alone. The owner has to be declared before the keyboard and the other components in the header, so it outlives anything that might end notes. The editor's destructor also calls `endAll()` before it tears the overlays down.

Next is deciding when to end them. `focusLost` on the editor itself is the wrong hook, because focus moving to a child doesn't mean it has left the editor. I use `focusOfChildComponentChanged` and end notes only when `hasKeyboardFocus (true)` is false. That covers focus going to another program, to the host, or to a window the editor opens itself, such as a dialog or a menu. A key released in any of those never reaches the editor. I also add `visibilityChanged`, which ends the notes when the editor is hidden, since a hidden editor never sees the key come back up.

The lost-focus problem comes from an overlay that closes while its text field or button holds the focus. The focus vanishes with it. `childrenChanged` posts a call to `takeBackLostFocus`, guarded by a `SafePointer`. That call runs only when the peer is focused, the editor is showing, and no modal component is blocking it. It grabs focus only when nothing is focused or the top-level component is. This way nothing is taken from the host or from an open dialog, and the existing `focusGained` still hands focus on to any overlay that is still open. Message boxes take focus in their own window, so the message box window should remember what was focused before it opened and give focus back after it closes, again posted, and only when that component is showing, nothing has the focus and no modal component blocks it.

While I'm in here, the overlay rules are split across two functions: `overlayFocusTarget` and the overlay checks in `typingGoesElsewhere`. I merge them into one `overlayKeys()` that returns the focus target together with a `takesTyping` flag. The tour gets the focus but doesn't take typing. The prompts get neither. The manual sends focus to its search box. All other overlays take both. This keeps the current behaviour and puts the rules in one place.

The existing shortcuts test calls `focusLost` and expects everything silent. It should now start a computer-key note through the owner and hold a host note on channel 2 directly in the state. After `focusOfChildComponentChanged`, the editor's note should be off and the host's note should still be on. It would also be worth covering a mouse drag that moves the sounding note from one key to the next, and ending the notes on `visibilityChanged`.